The Find_Orb sources and tests are not formatted the way the project's formatter wants. Some lines run past the column limit, some are hand-aligned, and the include order is off. I want the code to pass a formatting check unchanged, so future edits produce clean diffs. Behaviour must stay exactly as it is.

Running the formatter over the Find_Orb locate and name tests would touch two spots. The first is the EXPECT_EQ on find_find_orbit() for the Fo64.EXE beside Tycho Tracker, which is too long for one line; its second argument wraps onto its own line. The second is the case that joins the literal "A\xC3\xA9" with "B". That join keeps the hex escape from swallowing the B, and the formatter puts each piece of the concatenation and the expected "A_B" on its own line.

This is layout only, so I will not touch strings or escapes. The adjacent literals have to stay split, because merging them would change the bytes. The companion source file, the runner tests and the output tests probably need the same pass: wrapped long lines, the test-support include moved into sorted order, and trailing comments realigned. The existing tests passing unchanged is the check. No new test is needed, beyond perhaps a format check in CI.